Editor sessions wait a fixed second after opening before clicking or capturing. Slow plug-ins may not have painted yet, so clicks hit a blank window and snapshots come out empty. The session should wait until the plug-in has actually painted, then give it a short settle.

Right now, once `result.opened` is true, `runEditorSession` calls `window.settle (openingSettleMs)` with a fixed 1000 ms and then goes on to the clicks. That number is a guess. A slow plug-in needs more than a second before its first paint, so we click and capture a window that is still one flat colour. A fast one wastes most of the second. Raising the fixed delay would slow every run and still not promise anything. So I'll poll for a real first paint instead, using the window's new `waitUntilPainted`. It treats a capture that is not all one colour as painted. I'll give it a generous 10000 ms ceiling.

The first paint may come before every control shows its state, so I still keep a shorter 500 ms settle after it. If the timeout runs out, the session just carries on, as it does today. The return value goes unused here for now. A test should pin down two things: a window that paints late still gets its clicks after the paint, and a window that never paints stops waiting at the timeout instead of hanging.